The quick bar pointer tests float the bar with a Ctrl-drag in two different ways. One test does it through a shared helper. The other spells out its own keystrokes so that it can stop openbox around the release. The two drags follow different paths and time the release differently, so they are not testing the same gesture, and the steps are written out twice. I want both tests to float the bar by one identical Ctrl-drag, differing only in whether the window manager is late. The drag utility should lose options nobody uses, and the file's opening summary should match what the tests check.

Two tests in this fixture float a docked bar with a Ctrl-drag. `FloatWithCtrl` waits for the bar to dock at the top, then calls `Drag` with the ctrl flag over the path (8, 40), (12, 60), (300, 300), (700, 500), (960, 540). `Drag` presses at the first point and moves through the rest with a 0.05 s pause between them. It then sleeps 0.2 s before releasing the button, and releases Ctrl last. `ABarFloatedByACtrlDragStaysAboveTheMainWindow` does not use the helper. It writes its own xdo sequence: Ctrl down, press at (8, 40), then moves to (12, 60), (700, 500) and (960, 540). It waits for ovl to catch up and sends SIGSTOP to openbox. It then releases the button and Ctrl, waits for ovl, and sends SIGCONT. After that it waits for the window manager and for the work area and visibility to settle.

So the two tests do not exercise the same gesture. One drag passes through (300, 300) and times its release with a fixed sleep. The other skips that point and synchronises on `OvlCaughtUp` before letting go. The late-window-manager test needs that synchronisation point, because openbox has to be stopped exactly between the last move and the release. The release is where ovl makes the bar's window again for floating. `Drag` offers no way to pause there, which is why the second test copied the steps out by hand.

I will make the explicit sequence the single way to float. `FloatWithCtrl` takes a `lateWindowManager` flag. It always presses and moves along the path the stopped-openbox test used, then waits for `OvlCaughtUp`. Only when the flag is set does it stop openbox around the release. I keep the released result in a local and resume openbox before asserting on it. That way a failed xdo call or a lagging ovl cannot leave the window manager stopped and hang the rest of the run. After the release both variants wait for the window manager, then for the work area top to be 0 and the bar to be visible. The restart test calls it with false, and the stacking test with true and keeps its click and stacking checks.

I could have taught `Drag` to pause before release, or to take a hook. But `Drag` serves the ordinary drags in this file, and the Ctrl-float is now the only user of its ctrl parameter. Once `FloatWithCtrl` builds its own sequence, the ctrl option has no caller. So I drop it from both the declaration and the definition. The comment then just says it presses, moves and lets go. The fixed 0.2 s sleep before `mouseup` stays for the plain drags.

One edge to watch: the restart test's drop point does not change. The bar should still hang by the middle of its top side from (960, 540), so the expected corner stays (960 − 300/2, 540). Dropping the (300, 300) waypoint should not matter, since only the press and the release point decide where the bar floats. Replacing the fixed sleep with `OvlCaughtUp` should make the release no less reliable. I also update the opening summary of the file so that it lists what the tests check. The menu's press drags nothing however the menu closes, and it leaves the pointer to others. A Ctrl-floated bar stays above the main window and reopens where it was dropped. The comment in `TAppBar::mousePressEvent` gets a clarification that another button's press leaves a drag alone.

What the tests should pin down is unchanged. After a Ctrl-drag, even with openbox stopped across the release, a click on the main window must not raise it over the bar. And a Ctrl-floated bar must come back after a restart at the corner where the pointer dropped it. Both now rest on the same gesture.